When a save merges the user's list with a change another program made to the vault file, the list comes back in the other file's order. Rows move around under the user, and an entry the user just added can land in the middle of the list. Every merge also rebuilds the whole list, which is slow for a large vault. The merged list should keep the user's own order, with the other side's additions placed at the end. An entry added on both sides must appear only once. A merging save should cost little more than a plain save.

Today the merge describes its result as a sequence of picks. Each pick is either line `index` of theirs or entry `index` of mine, and the sequence runs in theirs' order. The `Picked` source first copies mine's picked entries, because the list gives up its rows while it takes the new ones. The list is then replaced wholesale. So the result follows the other writer's layout: in the outside-change test, the added entry "takes the place of the one deleted" and the rows read cat, dan, amy. Every merge, however small, also throws away and rebuilds the entire list.

I want the plan to say how mine becomes the merged list instead of listing the whole result. It needs the ascending indices of mine's entries that go, and the indices of theirs' entries to add, in theirs' order, appended at the end. Mine's order then holds by construction. Applying the plan becomes cheap: remove the dropped rows from the back so indices stay valid, then `appendMany` the additions. That breaks down when a merge touches a great many rows, so past `kRowByRow` (256) changes I rebuild the list in one go from a held vector: surviving rows of mine in order, then the additions. A plain vector-backed `Held` source replaces `Picked` for that. I considered keeping picks and only reordering them, but it would still rebuild the list on every merge. That is the cost I want to avoid.

The plan should also carry the merged list's base, the fingerprints of what gets written. That way the sync keeps `mergedBase_` for the saved version and does not re-fingerprint the list afterwards. The merge header probably needs `sortFingerprints` exposed to build it, and `VaultSync` needs `<optional>`.

The edge cases change shape. An edit made by the other side now shows up as a drop of mine's old entry plus an addition at the end. So the edited entry moves to the bottom: adding dan onto their edit of amy gives bob, dan, amy9, not amy9, bob, dan. When both sides edit bob, the user's edit stays in bob's slot as a new entry and theirs follows: amy, bobNew, bob9. An entry both sides added with the same fingerprint must not be appended again; the new row "an add made on both sides: kept once" pins that. The conflict rules themselves stay as they are: a delete of something changed or removed there still deletes nothing and says so, and an edit of something edited or deleted there still becomes a new entry.

The expected orders in the tests move to match. The outside-change row now expects amy, dan, cat both shown and saved. The unnoticed-change row saves bob, cat. The three-by-three merge table gets a comment that the list's own order comes first and the other side's additions come last. The "landing between the look and the swap" add now expects amy, bob, dan, cat. I am also letting the formatter reflow the test tables I touch and sort the includes, so those edits are layout only.

Beyond the test expectations, I want a benchmark of a save through `VaultSync` that merges onto a changed file, timed beside a plain save of the same vault with one edit. It should check that the merged flag matches and that the count grows by one when merging. The tests should pin the order of every merge outcome, and that an entry both sides share is kept once.